While a command pours out output, the running dialog does far more work than it should. Every frame copies the whole kept output tail across threads and converts it between UTF-16 and UTF-8, even when only a few lines are new. With a chatty command this makes the dialog sluggish and slows reading of the command's pipes. Output is now read on the main loop, so the dialog should take new text straight from the kept UTF-8 output, without copies or conversions. It should still show the last 30000 UTF-16 units correctly, including characters cut in half at the front.

Right now `refresh` checks `changedSince`, then takes a `Snapshot` from `OutputTail`. The snapshot copies the whole kept `std::u16string` under a mutex. The dialog keeps that copy as `shown_`. For the buffer it converts the new tail, or the whole text on a full redraw, back to UTF-8 with `toUtf8`. Dropped characters are counted with `charCount` over UTF-16 units. A low surrogate at the new front forces a full `set_text`. All of this existed because a reading thread wrote the tail while the UI thread read it. The command runner now reads the pipes on the main loop with non-blocking fds, so that reason is gone. What is left is a per-frame copy of up to the whole limit and a pair of encoding round trips whose only use is counting UTF-16 units.

`OutputTail` is becoming a UTF-8 buffer with a start offset. It exposes `text()` as a string_view, plus `units()` and `total()`. It also offers `utf16Units` and `offsetOfLastUnits`, so the dialog should work in UTF-8 throughout. `shown_` becomes the UTF-8 text last put in the buffer. I could keep UTF-16 and only convert the tail, but GtkTextBuffer is UTF-8 anyway, so every UTF-16 step is pure cost. The change check becomes a plain comparison of `total()` against `shownTotal_`, both in `refresh` and in `onFrame`.

For the incremental path I need two cuts. The first is how many units left the front: what was shown plus what came, less what is kept now. That is `shownUnits + added - units()`. When more arrived than is kept, this exceeds `shownUnits`, so the `dropped <= shownUnits` test and the `added <= units()` test together send that case to a full redraw. The second cut is where the new output begins in the current text, found with `offsetOfLastUnits`. To erase the right number of buffer characters I walk `shown_` by lead bytes. One code point is one buffer character, and a four-byte lead counts two units. If the drop boundary lands inside a four-byte character, a pair shown whole is now half gone. The tail has rewritten that half as U+FFFD, one unit, so I report npos and redraw everything. If the insert point falls inside a character, I also redraw. The first refresh (`shownTotal_ == UINT64_MAX`) always redraws.

For the full redraw I call `gtk_text_buffer_set_text` on the gobj with an explicit length. That hands over the view's bytes without building a Glib::ustring. The insert uses the char-pointer range overload for the same reason. After either path, `shown_.assign(next)` and `shownTotal_ = total()`. Following the end and scrolling stay as they are.

Pacing needs a retune. Reading now shares the thread with painting, so time spent refreshing also delays reading. I'm doubling `kPauseFactor` from 3 to 6, which caps refreshing at about a seventh of the time instead of a quarter. `kLongestPause` stays at one second. The `support/utf8.h` include goes, and `shown_` has to become a `std::string` in the header. Any other users of `changedSince` and `snapshot` still need a look.

Tests should pin down `utf16Units` on mixed one- to four-byte text and `offsetOfLastUnits` returning npos inside a pair. For `OutputTail`, they should cover a chunk at or past the limit, and a front cut through a pair leaving U+FFFD with `units()` equal to the limit. `total()` should grow by every append. For the dialog, feeding varied chunks, including ones that split pairs at the front, should leave the buffer byte-equal to `text()` each time.